Screen readers get little useful information from the drop edit control today. Its drop button, and whether the drop-down is open, cannot be reached or announced. The host also has no way to give the control a spoken name. Users of assistive technology need to hear the control's name and value and to open or close the drop-down from the button. The host should be able to set the name, or fall back to the label placed just before the edit.

CDropBaseEdit leaves WM_GETOBJECT out of its message map and has no handler of its own, so the default answer applies. That answer knows nothing about the drop button drawn inside the edit, or about the drop window's state. I plan to map WM_GETOBJECT to an OnGetObject handler. For OBJID_CLIENT it hands a freshly made CDropEditAccessible to CAccessibleProxy::Answer. Every other object id, and any zero result, falls back to Default(). The allocation uses nothrow new, so an out-of-memory failure ends in the default answer instead of an exception thrown through the window procedure. Probably Answer copes with a null pointer, but I still need to check that. Wrapping or extending the system object is the other route, but it would still have to be taught the button. A dedicated accessible object that can read the button state stays cleaner. That is why CDropEditAccessible becomes a friend. The host's name goes into m_strAccessibleName through SetAccessibleName. Leaving it empty means the label before the edit in the tab order supplies the name.

CDropWnd needs the same treatment, a pane named after its edit. Its handler must check that the edit window still exists. Tests should go through the MSAA client calls and pin down roles, names and value. They should also cover the children, states, and the button's default action opening and closing the drop window, and the objects' lifetime after the window is destroyed.